The scripted fake server for testing can send a reply all at once or pause between steps. It has no way to hand a client its text in small, slow pieces. That means we cannot test how the client copes with a server that dribbles out a greeting or a reply a byte at a time. Such servers are where timeouts and partial-read handling go wrong. Script writers need a step that sends given text byte by byte, with a fixed wait in milliseconds after each byte.

Today ParseStep looks each line's first word up in the KEYWORDS table. PAUSE has its own branch. It parses the rest of the line with strtol, requires the whole rest to be the number, and accepts 0 to 600000. It then stores m_Milliseconds. RunStep turns PAUSE into a single sleep_for and SEND into one connection.Send of m_Text. Nothing combines the two.

I add a DRIP step kind to the enum and the table, documented in the header comment as "drip MS TEXT". It reuses the PAUSE branch rather than getting a parser of its own, so the milliseconds limits and the error path stay identical. The only difference is what may follow the number. PAUSE still needs the string to end there. DRIP needs exactly one space, and the rest goes through DecodeEscapes, as the text steps do, so scripts can drip CR LF. The error message becomes the keyword's name followed by " needs milliseconds", so it is right for both kinds. A malformed escape reports "bad escape".

In RunStep, DRIP sends each character as a one-byte string and sleeps after each. It stops and returns false as soon as a send fails, just as SEND's result is passed on. An empty text after the space sends nothing. A drip of 0 ms still sends byte by byte. Tests should cover these cases: "drip 10 abc" parses with the text decoded; "drip 10" with no text is rejected; "pause 10 x" is still rejected; and a client reading a dripped reply assembles it correctly.